Screens and popups in the graph/table code choose their on-screen text by bare message numbers. Examples are the delete-formula confirmation, the graph-memory store/recall popup, the table title chosen from the dual-screen setting, and the table-setting header. A reader cannot tell which text 7, 457 or 305 means without looking it up. The same numbers (Yes/No, "store in", "recall from") are repeated across many files. Every message reference should read by meaning and come from one shared definition. The text users see on each screen must not change.

Today GraphDeleteFuncConfirm prints messages 7, 8, 2 and 3 down a framed popup. GraphMemPopup picks 5 or 4 depending on recall, then prints 14 and 15. TableScreenTitle starts from 301. Under "@TABLE" it chooses 702 or 457 from kSetupTableDual. Otherwise it maps kSetupDualScreen values 0, 1 and 2 to 458, 302 and 457, with 301 as the default. TableSettingScreen prints 305 as its header. None of these numbers says what it means. The same ids turn up elsewhere: 2 and 3 as the Yes/No pair in almost every confirm popup, 4 and 5 in the picture and view-window memory prompts, and 305 in the recursion table setting. Nothing ties those repeated uses together.

I want one shared header of named message ids that every caller includes, rather than constants local to each file or comments beside the numbers. File-local names would re-declare the Yes/No pair in many places and could drift apart. Comments don't stop someone from typing 2 where 3 was meant. A single header makes each id defined once and searchable by meaning. I'll name two-line prompts with a "Line2" suffix so their pairing is visible. Both uses of 457 collapse to one name, and the 301 initializer and the default case share another.

The names are a relabeling only. Each must equal exactly the number it replaces, or a popup silently shows the wrong string. The risk is highest for lookalike pairs like store/recall (4/5) and the two table titles (457/458). TableScreenTitle keeps id as an i32 and passes it to MsgTextPlain, so the constants must convert cleanly to that type. The recall ternary needs both branches of the same type. The equation, program-list, link, recursion, picture and view-window code use the same ids and need the same treatment so no bare numbers remain. Where another file compares a value that is not a message id, such as a kind argument, I should probably leave it as a plain number. A message name there would read as if the value were a message.

A test should check that the text on each touched screen is unchanged. That means the delete-formula popup's four lines, the store and recall variants of the graph-memory popup, and the table-setting header. For TableScreenTitle it means every branch: "@TABLE" with kSetupTableDual zero and non-zero, and kSetupDualScreen at 0, 1, 2 and an out-of-range value. A compile-time check pinning each name to its old number would catch any mismatch.